The picture-loading tests read real JPEG and GIF sample files from a shared samples directory, addressed by a relative path. They only pass when that directory is present and the working directory is right. The tests should build the pictures they need on their own.

In SetUp, LoadPictureTest reads testorig.jpg and treescap.gif through ReadFileBytes with paths under "../shared/samples". It then packs those bytes into a disc under names like "skin\\back.jpg", "back.JPG" and "back.jpeg". The tests care only that the bytes decode as a JPEG or a GIF, not what the images contain. That makes the shared files and the relative working directory a needless dependency. I plan to draw a small QImage myself: 40 by 30, Format_RGB32, with a simple gradient. Then I encode it with the helpers in demo/DemoFormats.h, using EncodedPicture with "JPG" and GifFile with a single frame.

I use one source image for both formats so the setup stays short. The archive exit test drops its x-trans.gif sample the same way. Its rar samples give way to WriteBadRar, which builds the bad cases directly. The existing assertions should still pass unchanged, with both generated pictures decoding. The test that expects a decode error probably needs no change.